The job pipe server handles one connection at a time. A client that connects and never writes blocks that read indefinitely, so every worker queued behind it is stuck for good. A silent client should be dropped after a short bounded wait and logged, and serving should then carry on.

Today ServeOneJobConnection waits for a client and then calls ReadOnce(kMaxJobMessageBytes). That read blocks with no limit. A connected client that sends nothing therefore holds the single connection forever, and nothing is logged. ReadOnce also returns only an optional, so a caller cannot tell "closed without writing" apart from "still waiting". I want the read to take a limit and return a status that separates read, nothing and timed out. On the timeout path I log "PYTHON PIPE TIMEOUT" and still call DisconnectAndClose. The limit is a constant of 5 seconds, since a worker writes at once.

On POSIX I bound the wait for the first bytes with poll, retry on EINTR, then recv with MSG_DONTWAIT. A client that already wrote before we waited must still get its bytes at once. The test-side reply listener has to move to the new signature too. A contract test should confirm that a silent client gets kTimedOut with empty bytes, and that the next instance serves the next client normally.